Test fixtures that build a survey store spell out each row with a separate appendAirport or appendChild call holding nested brace literals. This is hard to read and tedious to change. Fixtures should instead state their rows in a short, readable text form that reviewers can scan at a glance.

Right now saveTwoSurveys builds its store with six calls. It appends an airport "Abc Field"/"ABC" with a runway 09/27, a VOR navaid and a Tree obstruction, then a second airport "Def Field"/"DEF" with an NDB navaid. Each call carries field numbers and values as initializer lists, and the parent airport is implied by call order. Related tests elsewhere are moving in the same direction, toward case tables and row files. So here I want a one-line change script of semicolon-separated "append <table> n=value, ..." steps, passed to testing::applyChanges. Inline text fits better than an external file because the fixture is small and the comment above it describes exactly this content.

The script has to keep the same order, since children attach to the most recent airport, and the same field numbers (1, 3, 2, 27). Values have no commas or semicolons, so splitting is unambiguous. The string wraps across source lines, so I need to check that concatenation keeps the spaces, e.g. "append " followed by "navaid". The tests that use this fixture should pass unchanged, because the saved store must be identical.